When text from another program is pasted into the replace dialog's replacement box and it is longer than a Qt line edit takes by default, it does not come in whole. It is cut at that limit, and an emoji lying across the cut can be split in half. Replace All then writes a shortened or damaged replacement into the file. Pasted text of any length should reach the file exactly as copied, with the emoji intact. A kept (undecodable) byte that sits after the replaced text must stay as it was. This needs to hold through the real keys a user presses.

Today keptByteReplacedThroughTheKeys only puts text on the clipboard one way: it selects the first character with Shift+Right and copies it with Ctrl+C. Every row is therefore a page's own copy of a kept byte. The rows then go through Ctrl+R, the find box or the replacement box, Alt+P, Alt+A and F2, and compare the bytes written. That covers kept bytes well but never reaches the case at hand. In that case the clipboard holds another program's text, long enough to pass the line edit's default length, with a surrogate pair straddling the limit.

The fix for the boxes themselves probably lives in the dialog code. The companion test boxesTakeTextInWhole already checks lengths around 32,767 characters and above, in each box. This test should also pin the whole path down to the bytes on disk. A box that shows the full text but hands a truncated or halved string to the replace step would still corrupt the file. So would a replace step that mangles the kept byte next to the match. Only an end-to-end row catches that.

I'll add a clipboard column of type QString. A null QString means "copy from the page as before", so the existing rows keep their key sequence unchanged and just append QString(). A non-null value is put on the clipboard with QApplication::clipboard()->setText instead of the two key clicks. I check isNull rather than isEmpty so that the two cases stay clearly separate. Adding a new test function would duplicate all the dialog-driving steps, so a column is the smaller change.

The new row runs in C.UTF-8 only, because the emoji has to be encodable when the file is written. The file is "T\nX\xff\n". The typed text sought is "X", and intoReplacement is true, so the long text is pasted into the replacement box. The replacement is 32,766 'a' characters, then U+1F600, then 'b'. That puts the emoji's two halves on either side of the 32,767 mark, so a cut there would leave a lone high half. The expected bytes are "T\n", the a's, the emoji's four UTF-8 bytes, "b", then the kept \xff and the newline. This shows that the emoji stays whole, nothing is dropped, and the byte after the match survives.

I also need to update the comment above the test so that it describes the second way text reaches the clipboard. The assertions themselves stay the same, since the comparison against the written bytes already covers the outcome. Later, other locales could get such a row too, but EUC-JP cannot hold the emoji, so one UTF-8 row is the meaningful case for now.